The simulated root filesystem lacks a MAC address for its eth0 interface. Code that reads the network interface's hardware address therefore fails or falls back when run against the simulator. It should expose a plausible, stable MAC address, as real hardware does.

SimRoot::create builds a fake sysfs/procfs tree under a directory by chaining makeFile calls through the ok flag. For eth0 it currently creates only the carrier file, holding "1\n". It does not create the address file, so anything that reads /sys/class/net/eth0/address under the simulator finds nothing. I'll add that file next to carrier, in the same chained style, so an error still stops the sequence and is reported through error.

For the value I'm using a locally administered unicast address, 02:00:00:00:01:00. Setting the second-lowest bit of the first octet keeps it out of any vendor OUI range, so it can't be mistaken for real hardware. It gets a trailing newline, matching both the kernel's format and the other files here. A test should create a SimRoot and check that the file exists with exactly that content. Consumers that parse the MAC probably need to be checked to confirm they trim the newline.